The HTTP client lifetime test for a delivery in progress sleeps a fixed 30 ms and assumes the delivery thread is inside the handler by then. On a slow or busy machine that guess fails, and the session check then proves nothing or fails at random. The test should wait until the delivery is actually inside the handler, and should fail clearly if it never gets there. The same goes for the other fixed sleeps used across the suite to wait on threads.

In ADeliveryInProgressNeverHoldsTheSession, a thread calls the HTTPClientDataHandler, which blocks while it waits for the client. The main thread sleeps 30 ms and then resets the session, expecting the weak pointer to expire. If the thread has not reached the handler yet, the test passes without covering the case it is meant to cover. I need something I can observe that shows the delivery is inside. While it waits, the delivery holds the task queue. So I take a weak_ptr to session->GetTaskManager() and record its use_count at rest. Then I poll with SvTestSupport::WaitUntil until the count goes above that value. This is the same helper the other tests now use in place of sleeps, so I include tests/support/ThreadTestSupport.h. If the wait times out, the EXPECT reports that the delivery never took the task queue, which beats a silent false pass. I read the idle count before starting the thread so that the delivery's own reference is not counted in it. A weak_ptr does not change use_count, so watching it does not disturb the number.

While I am in this file, I also brace the single-line `if (passes == 16) EXPECT_EQ(...)` in the stall test. That is a style fix only. The macro sits under a bare if, and braces make it read clearly without changing what the test checks.